The locked decode in the command-line tool cannot adjust the picture the way the Monitor can. Flip, rotate, averaging, brightness, contrast and gamma are missing, and there is no way to get a video of the frames. Users want both from the command line, with the usual usage error when such an option is given without --locked.

Today main registers the literal-decode options plus everything from LockedCli::all(). If --locked is set, it hands off to decodeLocked. Otherwise it rejects any locked option with "--X needs --locked". The picture options (flip, rotate, average, brightness, contrast, gamma) are not registered here at all. The shared helper in PictureOptions.h must add them to the parser, since decodeLocked reads them back through readPictureOptions. So main calls addPictureOptions(parser) next to the locked options. The new --video option already comes through locked.all().

The rejection loop needs to cover the picture options as well. They are plain names in pictureOptionNames, not QCommandLineOption objects, so I build a QStringList from those names and the first name of each locked option, then test parser.isSet(name) on each. This keeps the error text identical. A test should check that each picture option without --locked fails with bad usage and names that option. It should also check that --video without --locked fails the same way, and that the literal path still works when none of these options is given.